Each mess-detector plugin states its counting rule twice. One copy reads the named fields of the character record and serves the public feed_info and _feed calls. The other reads the packed record bits and serves the driver. Nothing keeps the two copies in step, so a fix made to one can silently leave Python callers and the driver disagreeing. The plugin template should let a plugin write its rule once, over the record bits, and use that single rule for every entry point. A custom feed form should remain only for plugins whose rule genuinely needs more than the bits and the record.

Today the concrete plugin template's slot_feed_info and its _feed slot both end by calling Traits::feed(cast(self), cp, info) after the code point is converted and the info argument is checked. Meanwhile most plugins also carry a feed_bits for the driver, and in plugins like TooManySymbolOrPunctuation, SuperWeirdWord and Unprintable it is a separate body that reimplements the same logic from the bits. Unprintable's feed even compares the code point against the escape, SUB and BOM constants itself, while its feed_bits relies on precomputed kEscape and kUnprintable bits. Two implementations of one rule is the root of the drift risk.

I don't want to make every plugin keep a one-line feed forwarding to feed_bits, since that is still boilerplate per plugin. Instead I'll have the template dispatch to a single internal update, chosen at compile time with requires-expressions. If Traits::feed exists it wins, because that is how a plugin says its rule needs more than the bits. SuspiciousRange is the example: it looks up a judge by name and needs the range field, so it keeps feed and builds the word with bits::of there. Next comes feed_bits(Object*, uint32_t, CharInfoObject*), which returns an int so it can fail. SuspiciousDuplicateAccent uses this form because it compares through Python. Then feed_bits(Object*, Py_UCS4, uint32_t), for rules that need the code point, like the repeated-character check in symbol/punctuation. The fallback is feed_bits(Object*, uint32_t). The void forms return 0. All of them get their word from bits::of(cp, info), so the template now needs record_bits.h. The header comment documenting the trait contract has to list these forms.

One edge case is order. A plugin defining both feed and feed_bits gets feed for the public paths, which matches SuspiciousRange's intent. Another is that a plugin matching none of the forms fails at the last branch as a compile error, which is acceptable. The plugins' field-based feed bodies then go away.

Tests should pin down that feed_info and the driver give identical ratios across varied text for every plugin. They should also check the edge cases the old field code handled explicitly: ESC sets the escape flag, SUB and BOM are not counted as unprintable, and halfwidth katakana and uncommon CJK are counted. Finally, a failing SuspiciousDuplicateAccent update should still surface its exception through feed_info.